The reg tool still departs from Windows REG in several places. It accepts a key ending in two backslashes. It writes a zero REG_DWORD when /d is missing, and it refuses an odd number of REG_BINARY digits and a REG_MULTI_SZ ending in "\0". It takes /y anywhere in EXPORT. REG QUERY /s lays out keys differently from Windows and silently drops enumeration errors. Very deep keys are accepted and then fail with an unclear error. Large or deep trees should query, export and save from one consistent state, quickly, and the output should match what Windows prints.

Today QueryKey recurses through the tree and writes every line straight to std::cout. It prints a blank line and the key name for every key, whether or not the key has values. Its helper SubkeyNames, and the value loop, stop at the first error of any kind, so a failure partway through looks the same as the end of the list. That output does not match Windows, and errors never reach the user. Each key is also read at a different moment, so a tree that changes during a long /s query or a save can come out mixed.

I am splitting the plain query from the /v and /ve query. For the plain one, a PrintKey routine prints a key the way Windows does. It prints the name and values when the key has values or lies below the queried key, and then a blank line. Without /s it adds the subkey names and a blank line after them. Any error other than ERROR_NO_MORE_ITEMS is returned, and Query flushes what it has printed before calling Fail. For /s I use RegText::WalkTree, the same walker that export now uses, instead of keeping a second recursive walker. That way deep trees and enumeration errors are handled in one place. The /v and /ve path becomes a visitor on that walk. The "(value not set)" line for /ve is kept only for a single key without /s, as before. Output goes through one buffer that is flushed at 64 KiB and at the end. A CRegReadTransaction is held across the walk in Query and around RegSaveKey in Save, so each reads one state of the registry.

The data rules need care. A REG_DWORD without /d now fails, and its message says that no /d was given. For REG_BINARY, only non-hex characters are refused. With an odd count, the first digit alone becomes the first byte, so "abc" gives 0x0a and then 0xbc. For REG_MULTI_SZ I scan character by character, turning each "\0" into a zero byte. I refuse an empty part whenever it would end the list early: a leading "\0a", or a "\0\0" pair in the middle. "\0" on its own and a trailing "a\0" are accepted and end up double-terminated. An unterminated list like "ab" gets both terminators. A lone backslash stays literal.

ParseKey now refuses a key ending in two or more backslashes before it trims the rest. A single trailing backslash is still trimmed as before. In ADD, a key deeper than RegText::kMaxKeyDepth fails early with a message giving its depth and the limit. If Create fails on a key more than 64 levels deep, the error text also names the depth. Options now keeps the raw arguments, so EXPORT can accept /y only as the third argument, after the key and the file, as Windows does.

Other code has to move with this. RegText's export goes through the shared ValueAt and WalkTree, and converts its text to UTF-16LE in pieces. The writer test now expects an empty REG_SZ to be written as @="" and read back with its terminating zero. The subprocess runner moves out of the tool test into a shared header. The "a\0" refusal case comes out of FollowsWindowsRegRules, because it is now valid.

Tests should pin down the following. A key ending in two backslashes is refused. ADD with REG_DWORD and no /d fails. An odd-length REG_BINARY gives the bytes described above. "\0" and "a\0" are accepted and stored correctly, while "\0a" is refused. A /y given anywhere but third makes EXPORT print its usage. The exact layout of QUERY with and without /s is checked, including keys that have no values. The "End of search" count is checked. An over-deep ADD fails with the depth message.